The palette colours and symbols, along with other chart display settings such as the view scale, are now grouped under a chart section of the application state. The pen colour has also moved off the main settings. The Customize dialog tests still read the palette as top-level fields on the state. Until they read it from its new home, they no longer build, and the dialog's apply, restore and colour-mixing behaviour goes unchecked. The tests should check the same outcomes against the state's new layout.

The Customize dialog tests drive the real window through QTest. They click Apply and Close, trigger mnuProjectCustomize, and then check the shared state. They assert on f.state.paletteColors and f.state.paletteSymbols in several places: the inLegend flag on colour slot 1 and symbol 18, the mixed colour value 16711680 on slot 5 after answering No, and the "Ink" description on slot 0 after a legend-file import. The state no longer keeps those vectors at the top level. runCustomizeDialog now hands s.chart.paletteColors and s.chart.paletteSymbols to CustomizeLegend, so these reads point at fields that no longer exist.

The fix is to read f.state.chart.paletteColors and f.state.chart.paletteSymbols. Every index and expected value stays the same, because only the location of the data moves. I considered adding forwarding accessors on the state so old call sites keep compiling. I'd rather not: that keeps two spellings for one thing, and the other model-level tests already use the chart path directly.

Some things in this file stay as they are. The wellTip checks read the on-screen swatches, not the state. The legend lblText count and the dataFolder check for Night.kgl don't touch the moved fields. After the edit the tests should still pin down three things. First, Apply writes descriptions and legend membership into the chart palette while the dialog is still open. Second, a No answer keeps the mixed colour. Third, an imported legend file updates both the palette and the well tooltip. Other test files that read viewScale or the pen colour probably need the same kind of update.